Long impulse responses need to work fully in the slot engines. Today only short IRs are checked, and only on the Aligned variant. An IR longer than the engines' low-latency section must still play whole, sample-accurate and without a gap or extra delay, on every variant and at every block size. A slot that is playing must be able to move to a newly loaded IR while audio keeps running, and then settle on it. Export must write the whole long IR. The CPU cost of the engines that play together should be spread over blocks instead of falling into the same block.

The slot engine tests only prove the simple case. The test for a new slot's first block loads a 1500-sample IR, sends one impulse through the Aligned variant over 2048 samples, and compares the result with the raw IR. That is enough while an engine is a single uniform convolver. It says nothing once an engine splits its IR into a short head and a longer tail that is computed in the background across blocks. It also ignores the Neutral, Body and Soul variants, which get their own designed IRs.

I am moving the engines to that head/tail layout, so the tests have to follow. In the first-block test I make the IR 9000 samples, longer than the head, so the tail must already be in place when the first block runs. I loop over every variant and take the expected output from designSlot for each one. Designed variants can be much louder than the source IR, so the tolerance scales with each variant's peak, with a floor of 1.0. Past sample 9000 the output must be silent, and the check runs out to 10240 samples.

Swapping an IR while the slot plays is the next risk. The new IR is built on a loader thread that every engine of the instance shares, while the old IR keeps playing, and then the engine fades over. The test streams noise in 256-sample blocks and loads a second IR at sample 9984. It sleeps a millisecond per block so the loader can keep up roughly in real time. Before the load, the output must match the first IR convolved with the input. In the last quarter second it must match only the second IR. Both comparisons include the -10 dB mix trim, 0.31622776. The first window starts at 6000, one IR length in. I leave the crossfade region itself unchecked, because its exact timing depends on the loader.

Export has to read the whole IR, tail included, and not just what the head holds. I write a 20000-sample IR with audio_files::write, load it, export it, and read the WAV back. The mix's -10 dB and the export's +10 dB should cancel, so both channels must equal the IR within a tolerance relative to its peak.

Spreading the tail work needs its own test. The engines that play at once are Aligned, Neutral, one Body side and one Soul side for each of two slots, eight in total. I want a function, tailPhaseOffset, that gives each of them a start offset. The offset must be a multiple of the head block, which is the prepared block size rounded up to a power of two, so a block of 100 counts as 128. It must also stay below the larger of engineHeadSize and the head block. The number of distinct offsets should be the head's block count capped at eight, and the engines should share those offsets evenly. When the head holds a single block, everything shares one phase. The two sides of Body, and of Soul, take the same offset, since only one side plays at a time. I check maxBlock values from 32 to 4096.

Other code has to change along with this. The FFT scratch reservation has to account for the head size. Engines that sit out a block, because of POST mode, a slot that isn't ready, or a Body or Soul flip, have to be told they skipped it, and must restart from silence when they come back. The processor-level tests for mixed block sizes and for long IRs at several block sizes probably cover the rest. The new test code needs SlotDesign.h and AudioFiles.h, plus the chrono, map and tuple headers.